Opening or creating a table from C++ today means filling in an OpenInfo by hand and calling workAreas().use or create directly. Test helpers repeat this boilerplate. We want callable equivalents of the run-time's DBUSEAREA and DBCREATE that take the same arguments, in the same order. Generated code and tests can then open and create tables the way the language does, including choosing a new free area.

Right now every caller builds an OpenInfo field by field. It sets name, alias, shared and readOnly, then hands the struct to workAreas().use. For creation it also has to call parseFieldList itself with the "DBCREATE" label before calling workAreas().create. The test helper useTable and the create helper in the memo tests both do this. None of them handle "open in a new area", which DBUSEAREA supports through its first argument. I'll add two free functions whose parameters follow the run-time's order, with sensible defaults. dbUseArea takes newArea, driver, file, alias, an optional shared flag where unset means SET EXCLUSIVE decides, readOnly, and connection. dbCreate takes file, structure, driver, keepOpen, alias, and connection. I'm not adding overloads on WorkAreas, because the point is matching the language's call signature.

For newArea I'll ask freeArea for an area. If it answers 0, nothing is free, so I raise gencode::Arg 1003 with the file name and return false rather than clobbering the current area. An empty driver means the default. If the structure doesn't parse, dbCreate returns false. Then I switch useTable and the memo test's create helper over to the new functions. Tests should cover opening into a new area, the no-free-area error, and create with keepOpen leaving the table open under the alias.